The menu editor's document and state fields still carry cryptic or transliterated names: preCaption, chiku, nendo, lockFlg, wscFile, meSeFlg, meRun, activeForm and runForm. Readers cannot tell what they hold. They should get plain, descriptive English names everywhere they are used, including the test fakes, and behaviour should not change.

The main rename is preCaption, which becomes untitledCaption. It holds "MENU" and a number for a new menu and "" for one read from a file. loadMenuDocument copies it into caption, and when there is no filePath it also names the script work file (the caption plus ".WSC"). MenuWindowsPort::openMenuWindow takes it as a parameter, and both the real MenuWindows and the FakeMenuWindows in the tests override that method. So the parameter name, the member assignment and the port comment all have to change together, or the fake stops matching what it models.

The other renames are chiku, nendo, lockFlg, selObjFlg, wscFile and the int flags meSeFlg and meRun. The two int flags should become bool if every use of them is true/false, which still needs a check. In EditorState, activeWnd, activeForm and runForm get renamed too. I'll rename rather than add aliases so each field keeps one name.

The existing reader and loading tests should still pass once their field names are updated. They already check that AREA and YEAR are not written back and that every window has its own work file. I also want a check that a new menu's caption and work-file name come from untitledCaption.